When a field value holds a tab, newline, carriage return, backslash or another control character, the TSV output carries it through unchanged. A stray tab or newline splits one record across columns or lines, and escape bytes reach the terminal, where they can be acted on. TSV values should come out escaped: `\t`, `\n`, `\r` and `\\` for the named characters, `\xNN` for other control bytes and DEL, and everything else, non-ASCII text included, left unchanged. The clipboard copy text should still hold the raw values. This should work for plain listings and for compared output.

Each record has a copy text: its values joined by tabs, with a placeholder such as "[no SDK]" where a value is missing. The TSV writer, `RecordFormat::writeTsv`, hands pieces to a sink callback that returns a bool. TSV is meant to be that same copy text, one record per line. Today a value's own tab or newline probably goes straight into that line, so one record can turn into extra columns or rows, and a raw ESC byte goes to whoever reads the output.

I want the escaping to happen in the TSV writer, not in `copyText`. The clipboard is for pasting a value where someone wants it, so a newline there should stay a newline. The escape rules work on the UTF-8 bytes: backslash plus a letter for tab, newline, carriage return and backslash, `\x` with two lowercase hex digits for other bytes below 0x20 and for 0x7f, and every other byte unchanged. Multi-byte characters never contain bytes in those ranges, so é and ✓ pass through untouched. NUL becomes `\x00`.

Most lines need no escaping. The writer should first scan a line for any byte that needs escaping and write it whole if none turns up, and escape byte by byte only when one does. The risk is that this scan misses a byte at a line's edges or between chunks, so the test has to hit every position.

For that I'll write a straightforward byte-by-byte escaper in the test and use it as the reference. I'll generate 1000 records from a seeded `QRandomGenerator`, filling every field in `copyFields` with up to 39 characters. These are mostly lowercase letters, with a rare character about once in 150: the control characters, DEL, a space, é, ✓ and NUL. Many lines then need no escape and the others need one or two, anywhere in the line. The writer's output must match the reference joined by tabs and ending in newlines exactly. `copyText` also needs a check that it keeps a raw newline and backslash. On the CLI side I'll add a listing with control characters and expected TSV files, both plain and with `--compare` and `--search`, so the compared path escapes as well.